Form3's constructor builds the five column headings over the address-book grid from a local table whose rows repeat an object name, a caption and a left edge. The left edges are already kept in headingLefts, and the names only count Label1 to Label5, so the table duplicates data held elsewhere and is harder to read than it should be. fitColumns also adds a bare 6 to the number column's width with no hint of what it stands for. This is a readability cleanup: the window should look and behave exactly as it does now.

Right now the constructor declares an anonymous struct with name, text and left fields and fills five rows. Each left field just copies headingLefts[c], and each name is "Label" plus the column index plus one. The loop reads the row and passes Controls::label the name, the UTF-16 caption, the left edge, 360, the colour 0x00C00000 and bold. Only the caption carries information that exists nowhere else. I'll cut the table down to an array of the five char16_t captions. The loop will build the object name with QStringLiteral("Label%1").arg(c + 1) and take the left edge straight from headingLefts[c]. I'm not reshaping headingLefts into a combined table, because that array is probably used elsewhere in the file, for example when headings move in fitColumns. I'll also drop the needless this-> on headings.

Nothing about behaviour may change. The object names must still come out as Label1 through Label5, since other code may look labels up by name, so that is the one spot to check carefully. The loop still runs to SubscriberTableModel::columns and the array still holds five entries, matching headings[5] in the header. In the header I'll add a short comment saying these labels sit over the grid's columns.

In fitColumns the literal 6 is cell padding on top of the text advance and the two focus-frame margins. I'll name it cellPadding as a local constexpr next to spareTwips, and the sum stays the same. A test should check that each heading keeps its objectName, text and x position, and that column 0 gets the same width as before.